The accuracy tests for the chi-square p-value and the incomplete gamma ratios P and Q allow an error that grows with the depth of the tail and with |x − a|. A regression deep in a tail can slip through unnoticed, and the tests never state plainly how accurate the routines are. I want every p ≥ 1e-300 held to one fixed relative tolerance against the Boost oracle, however deep in the tail. The one place that truly needs more room should get a narrow, documented exception. Documented behaviour should then match what is measured.

At the moment chiSquareAccuracy builds a logSize from −ln(exact) plus |x − df|/2 and checks each error against accuracy::tailTolerance(logSize). That tolerance is 1e-13 plus four half-ulps times logSize. ratioAccuracy does the same thing for Q and for P, using |x − a| as the spread. The comment in the helper justifies this as one rounding per exponential argument. In practice the budget gets larger exactly where p is smallest, so near 1e-300 it is loose enough to hide real drift. The shared helper header is being reworked around a constant flatTolerance of 1e-13 and now reports the largest error per p band. The t and beta tests are moving to the flat bound too, so tailTolerance is going away and these call sites have to move with it.

For chi-square, the plain answer is to compare against accuracy::flatTolerance with no depth term at all. The grid still skips any point where the oracle value falls below 1e-300 and checks only that p is tiny there. That underflow branch stays as it is, and only the comment changes so that it describes the flat bound.

The ratios need more care. One cell goes over 1e-13: the lower tail P on the "a >= 20, Temme full" branch. The worst point is at a = 20.3 and x/a = 0.62, with a relative error of about 1.06e-13. The cause is truncation, not rounding. Evaluated exactly, the truncated expansion is already 1.05e-13 off there. It happens close to the smallest a that branch handles and at the widest |1 − x/a| it covers. Putting the old log-based slack back would loosen every branch just to cover this one point. Raising the flat constant would do the same. I'd rather keep a small ratioTolerance(branch, lower) that returns 1.5e-13 only for that branch's lower tail and flatTolerance everywhere else. The string key has to match the label that gammaBranch produces exactly, so I need to check that label. The comment should record why the exception exists.

What the tests should pin down: every chi-square p and every Q at or above 1e-300 stays within 1e-13, and P stays within 1e-13 except on the Temme full branch, where the limit is 1.5e-13. The per-band table printed by branchTable should show the deep bands holding steady rather than growing. The logSize locals are no longer used and go away. The table.add calls stay unchanged, so the per-branch report keeps its rows.